When two copies of the program run on the same folder, both can treat the same pass file as theirs. While one copy is still measuring a pass, a second copy offers that pass as unfinished, lets the user resume or remeasure it, and can write over it, so points from one copy can be lost. A pass file should have one writer at a time. A second copy should neither offer nor change a pass that another process is measuring. It should say which process, on which machine, holds it, and it should leave the file untouched. If the holder dies, the pass should become resumable again.

The killed-measurement test already runs the program a second time with `--measure-until-killed`. That child names a pass, measures some points, prints RECORDED and is killed. The test then checks that a fresh session resumes the pass after `kKilledAfter` points and that `findUnfinishedPasses` is empty afterwards. That harness gives me a real second process holding a pass mid-measurement. It is the situation I need: a running writer next to a second program in the same folder, as opposed to a dead one.

The cause is that "unfinished" is the only thing the start screen, `openPassFile`, `resumePassFile` and `remeasurePassFile` look at. A pass whose writer is alive looks the same as one whose writer crashed. What has to tell them apart is a per-file lock that records who holds it, a process id and a host name. A lock left by a killed process must count as stale, or a SIGKILL would strand the pass forever. The `first.kill()` case exists for exactly that. I am deliberately not hiding the pass from `findUnfinishedPasses`. It is still unfinished, and other callers probably rely on that. The refusal belongs in the places that would open it for writing.

The test has to pin down the whole sequence. The second session, started while the child is still running, must not show `frameResume`, and `offeredPass()` must be empty, yet `findUnfinishedPasses` still reports one pass. Opening the file with Yes queued for the resume offer must end in a message naming "process N", where N is the child's pid, and the machine's host name. I check that with QSysInfo so the expected text does not depend on where the test runs. `resumePassFile` and `remeasurePassFile` must both return false, no measurement may be running, and the measure screen must stay hidden. After `waitForSaves` and the end of the session, the bytes on disk must match what I read right after RECORDED. Any stray save shows up there.

The edge cases are the session teardown and the stale case. The second session goes in its own scope so that its destructor runs before I compare bytes. If it wrote anything on close, I would catch it. After the kill, a third session must be offered the same file and resume it through `btnResume` up to `kKilledAfter` points. That proves the lock does not block recovery once its holder is gone. Whether staleness is judged by pid liveness, host match or something else still needs a look in the lock code, and so does its behaviour across hosts.

Beyond this test, the lock has to be taken when a measurement starts or resumes and released when it ends. The refusal message has to be worded so it contains "process" followed by the pid and the host name. The file's header comment now also describes the second process, so it should say so. Whatever creates the lock next to the pass file must not confuse `findUnfinishedPasses` or the other tests that list the folder, and that still needs checking.